Splitting a long video is slow because every piece has the encoder decode the source from the very beginning up to the piece's start before it cuts anything. Later pieces take longer and longer. Users want an opt-in setting, "Seek directly to each piece (faster)", so the encoder jumps straight to each piece. The default without a settings file stays off. Each piece must still begin at the correct frame.

Right now EncoderCommand and EncoderArguments always build ' -y -i "source" -ss start -t length' plus the switches and the output. With -ss after -i, ffmpeg decodes and throws away everything before the start, so cost grows with the piece's position. Putting -ss before -i makes ffmpeg seek the input instead. I'll add a boolean on EncoderInvocation that defaults to false, so every existing caller keeps today's order. When it is set, only the position of "-ss start" moves ahead of "-i". Keeping both builders driven by the same struct keeps the shown text and the real argument vector in step. SplitJob::start gets an options argument that carries the flag into each piece's invocation. The settings form needs a new checkbox in the tab order after chkTurnoff and a "Fast Seek" key, where a missing key reads as off.

The unit test should pin both orders exactly, with a source path that contains a space and a copy switch, so I can see that only -ss moves and the quoting and trailing arguments stay as they are. A SplitJob test should check that every piece gets the input-side seek. Input seeking with stream copy can land on a keyframe, and accurate re-encoded seeking is what the user relies on. So a real-encoder test with a lossless encode should compare each piece's first picture digest to the source's picture at that start.